Files added into the free space left by removed files are currently saved by rewriting the whole file section. Those rewrites are postponed and batched, so such files can sit in memory unsaved. They should be saved right away by changing the free record in place, like ordinary appends. Batched whole rewrites should remain only for a full section.

Today, when a new record is not a plain append, RecordNewFile rewrites the whole section. With may_postpone, it defers that rewrite while it is within kWholeSaveInterval of the last one, and keeps the record's undo in unsaved_. Files landing in removed files' free space fall into that path, so they wait for batched rewrites. The header comment and the tests in this file describe exactly that. I want the append save to also write the changed fields of the free record whose space the new one took. Then only the case where the section is full and the record takes a free record's place needs a whole rewrite, and postponing applies only there.

In this file, the many-files tests now only need their comments updated: free-space files are saved in place, and under faults the failures are simply the files not yet saved. A test of postponing must fill the section first. I am making the interval settable so that such a test can force every rewrite to wait. That test checks that a failed flush drops exactly the postponed records, and that a later flush saves a new one.